When an operation runs, the progress line on standard error shows elapsed time in whole seconds. Quick steps such as "config" therefore sit at "0 s", and longer ones only change once a second, even though the line is redrawn several times a second. I'd like the elapsed time to show tenths of a second so users can see the step is still moving. Separately, the sources have drifted from the project's formatting style. Wrapping and alignment differ from file to file, which makes later changes noisy. Bring the code back in line with no change in behaviour.

The Progress class redraws its status line at most every 250 milliseconds. Each time it prints the operation name, the time since m_start, the number of files dumped since the operation began and, if the operation has counted message types, the first record count. The time is printed with "%.0f s". The line can refresh about four times a second, but the number only changes once a second. A step that finishes in under half a second reads as "0 s" for its whole life. That is where the impression of being stuck comes from. The draw rate is fine. The format is simply too coarse.

The smallest fix is to print the duration with "%.1f". Each 250 ms redraw then moves the figure visibly, and short steps show a real value instead of zero. I thought about switching to milliseconds, or to a minutes-and-seconds form for long runs. Milliseconds would flicker and claim a precision the 250 ms throttle doesn't give. A minutes form adds branching for little gain, since the line is transient and overwritten with "\r\033[K". One decimal matches the redraw cadence. The files and records parts of the line stay exactly as they are.

The second part is formatting. Several files wrap long expressions by hand, align trailing comments inconsistently and put short case bodies on one line. Examples are the kOperations table, the option switch in ParseArgs, the HostEnv members, the spawn and open calls in the command-exec code, the record counting in CForeignHandlerBase, and some test assertions. I'll run the project's formatter over all of them, not hand-edit the spots that bother me. Once every file matches the tool's output, later edits won't drag in unrelated reflow.

One option is to guard the kOperations table with formatter-off comments and keep its compact rows. I'd rather not. The table is short, and one field per line for the long entries reads fine. Exempting regions tends to spread, and reviewers then can't trust that a file is simply formatter-clean. Each case label in the option switch going to three lines is more verbose, but it's what the tool produces and it's consistent.

The main risk is that a reformat hides a real edit. Apart from the one format string, every change has to be whitespace and line breaks only. That includes the string literals that get rejoined, such as the mkdtemp pattern "/olb-host-XXXXXX" and the log messages in DumpXmlMsgToFile. Those get rewrapped but must keep identical text. The test files are reformatted too, and their expected strings must not move, because tests like the one matching "Wrote [0043-ZRC.JobList.xml] with [...] bytes" depend on exact log text.

For tests, the existing suite should pass unchanged, and that is the real check that the reformat is behaviour-neutral. The progress output goes straight to stderr and depends on wall-clock time, so it is probably awkward to pin in a unit test. I'll check by hand that a quick operation now shows a fractional value like "0.2 s" rather than "0 s". If a later test captures the line, it should assert one digit after the decimal point, not an exact time.